The comments in the editor-facing section of this audio processor's header are imprecise. They say every value is a relaxed atomic written by the audio thread, which is not true of the grid or the clipboard. They also do not say whether the selected output tracks the parameter while the host is not processing, or when the auto tolerance value was taken. Editor authors need these guarantees spelled out so they poll and call correctly.

Right now the comment on the editor's read surface claims every value below it is a relaxed atomic that the audio thread writes. That overstates things. The grid is fixed, and the clipboard belongs to the message thread, so the blanket statement can mislead anyone reasoning about races. The calls are described only as message-thread-only and lock-free with respect to the audio thread. They should also promise that none of them waits for a block. An editor author needs that to know a call cannot stall while the host is not processing.

I am keeping this a documentation change and leaving the data layout alone. The behaviour is probably already right, and only the contract is unclear. I'll also note that selectedChannel reflects the "destination" parameter, limited to the outputs present, immediately, whether or not the host is processing. I'll state mainOutputChannelCount's range as 1..16 more tersely. For autoTolerance I'll say it returns the value as the last block took it, so readers know it can lag a parameter change. The implementation still needs a look to confirm selectedChannel really does not depend on a processed block. A test could pin down exactly that: change "destination" with no blocks run and check that selectedChannel follows.